If creating the logger holder throws on its first attempt, every later log call on the posix-thread MinGW build hangs. Instead, a failed creation should be retried on the next call, and a successful one should still run exactly once, even when many threads log concurrently.

Right now GetLogger guards CreateHolder with std::call_once on g_holderOnce. The standard says an exception from the callable leaves the flag unset so another caller can retry. With the posix-thread MinGW runtime, though, an exception leaves every later caller blocked. One bad first creation therefore freezes logging for the whole process. I am replacing the once-flag with a small class in the header's internal namespace. It does an acquire load of an atomic done flag as the fast path. It then takes a mutex, checks the flag again, runs the creation, and only sets the flag after the creation returns. If the creation throws, the lock_guard unwinds and the flag stays false, so the next caller tries again. The t_creatingHolder early return in GetLogger still handles reentrant log calls made during creation, so the non-recursive mutex is not relocked by the creating thread.

Tests should pin down two things. First, a throwing call followed by two successful calls runs the body exactly twice and never blocks. Second, eight threads racing on a slow body run it exactly once.